Our shared test helpers, such as the temporary directory, file reading and writing, log capture and main-loop iteration, live in a namespace called `testing`. That is the name GoogleTest uses for its own namespace, so every call like `testing::readFile` reads as if it were part of the framework and puts our code inside the framework's namespace. Give the helpers a namespace of their own, so a reader can tell them apart from GoogleTest. Test behaviour and the helpers' names and signatures should stay as they are.

The crash-consistency tests reach the shared helpers through the `testing` qualifier. There is a `using testing::TemporaryDirectory` near the top, and then `testing::readFile` and `testing::LogCapture` appear in the preferences kill test, the metrics kill test and `runDiskScenario`. These are tests with `TEST(...)`, so GoogleTest is in the build, and its public API also lives in `testing`. Our helpers are probably declared by reopening that same namespace. That works, but it mixes our names with the framework's. A future GoogleTest release could add a name that clashes with ours, and nothing in the code says which `testing::` name belongs to whom.

The cleanest fix is to move the helpers into a short namespace of our own, `test`, and change every qualified use. I considered a nested name such as `testing::inkwarden` or a longer project prefix. A nested name keeps us inside the framework's namespace, which is the thing I want to get away from. A longer prefix only makes every call site noisier. Keeping the helper names the same (`TemporaryDirectory`, `readFile`, `writeFile`, `LogCapture`, `iterateMainLoopUntil`, `iterateMainLoopFor`) means only the namespace qualifier changes at each call site.

Other places need the same change. The header or headers that declare these helpers move to the new namespace. The storage corpus test uses `TemporaryDirectory`, the performance metrics test uses `writeFile`, and a standalone stress program with its own `main` drives `iterateMainLoopUntil` and `iterateMainLoopFor`. All of them need updating, along with any other file I find by searching for `testing::` and `using testing`. I have to be careful not to touch real GoogleTest uses such as `testing::InitGoogleTest` or matchers: only our helpers move. I also need to check that nothing in the project already declares `test` as a namespace, function or variable that the new name would shadow or clash with.

There is no new behaviour to test. The proof is that everything builds with no helper left under `testing::`, and that the existing crash-consistency, corpus and metrics tests still pass unchanged. The stress program should also still build and run its loop. One quick check: a search for `testing::` should afterwards turn up only GoogleTest's own API.